When a load case's solution does not balance its forces and moments ("POSSIBLE Solution ERROR 550"), the warning is lost as soon as the next load case starts. If the later cases are clean, the run ends as a clean success even though a reported result is not to be trusted. That warning should carry through to the end of the run.

Today ClearWarningTallies fills every per-kind tally with zero at the start of each load case. warningRaised survives, and so does lastCodeByOccurrence. WarningResult counts the kinds that still have a tally, so once a later case is clean it returns 0. My fix is to keep a small set of run-wide kinds, for now only the imbalance kind 550, and have the clear loop over kinds 1..kMaxWarningKind, skipping those. I prefer this to a separate run-wide flag because the tally itself then keeps driving WarningResult and probably the summary too. Neither needs a special path. I still need to check that kinds 1..kMaxWarningKind cover everything the old Fill touched.

There is a side effect. lastCodeByOccurrence is keyed by occurrence number and is not cleared. So a kept 550 with tally 1 can find slot 1 overwritten by a kind raised in a later case whose own tally has since been cleared. WarningResult would then report the wrong kind's code. It now accepts the slot only if it holds ±onlyKind, and otherwise falls back to -onlyKind. Tests should cover three cases. First, 550 in case one followed by clean cases, which should still give a non-zero 550 result. Second, 550 in case one, another kind in case two and a clean case three, which should give 550's code and not the other kind's. Third, an ordinary kind that is still reset between cases.